The ASCII helpers for case and white space are written again and again across the project. The media type parser has its own left trim and lower-casing. The remote fetcher, the image type lookup and the configuration parser each carry their own variants. Some of these use the C library's locale-aware tolower and isspace, so behaviour can differ from place to place. I want one shared set of ASCII-only helpers that the request model, the service and the imaging engine all use. Header parsing should then trim and fold case the same way everywhere, without local copies that can drift apart.

The media type parser keeps two private helpers in its anonymous namespace. trimLeft drops leading characters that isBlank accepts: space, tab, CR, LF, VT and FF. lower copies a string_view into a std::string and maps only A–Z to lower case. consumeParam uses both. So do ParseMediaType, for the type and its parameter loop; decode2231 uses lower for the RFC 2231 charset, and FormatMediaType uses lower for the type and the parameter names. trimBlanks already comes from the operations text header.

The problem is duplication. This file's lower matches the ASCII branch of toLower elsewhere, and the fetcher has its own lowered, equalFold and trimmed. The image type Normalize goes through std::isspace and std::tolower, whose results depend on the locale. The shared text header is being rebuilt on an imaging-level ASCII header. It will pull asciiLower, isBlank, kBlanks, trimLeft, trimRight, trim and trimBlanks into the operations namespace with using declarations. That means this file's local trimLeft and lower must go. Otherwise the unqualified trimLeft name clashes or quietly shadows the shared one.

I am moving the helpers down to imaging, not keeping them in operations, because the engine needs them too and must not depend on operations. The shared trimLeft takes the set of characters to strip, since the fetcher trims only space and tab from the front of header pieces. Every call here therefore passes kBlanks explicitly. That keeps the parser on the same six blanks that isBlank accepts today, but I still need to check that kBlanks holds exactly those six characters. If it were narrower, tabs or CR/LF around a ';' or '=' would start to break parameter parsing. asciiLower has to accept a string_view and return a std::string, so it can replace lower unchanged, including on the result of trimBlanks. The char overload that toLower now uses is a separate concern.

The edge cases are bytes at 0x80 and above, which must pass through untouched. The old lower did this, and a locale-aware tolower might not. Equally important is that the set of blanks does not change. The RFC 2231 charset check still compares the lowered text against "utf-8" and "us-ascii", so "UTF-8" keeps working. The trailing-semicolon rule and the rule that clears params on a bad parameter stay as they are.

Tests should pin the following:
- Parameters separated by tabs, CR or LF around ';' and '=' still parse.
- Mixed-case types and parameter names come out lower-cased.
- An upper-case charset in an extended parameter still decodes.
- Non-ASCII bytes in a name or value are left as they were.
- A trailing ';' is still accepted.

For FormatMediaType, a test should check lower-cased output for both the bare type and the type/subtype form. Across the other callers, it is worth one check that image type names with surrounding white space still normalize. Another should confirm that the fetcher's trimmed strips the line ending only from the end of a header piece.